When janus, PulseAudio, Xvfb, xdotool or xclip is missing, the tests that need them quietly skip, each in its own ad hoc way. A run can then look green with much of it unexercised. Prerequisites should be declared one consistent way, so a run can be told that a missing tool is an error.

Today NetworkLessonTest::SetUp checks RunningMediaServer::Installed() and calls GTEST_SKIP with "janus is not installed" when it is false. The same inline skip is repeated across the media room, sound server, setting view, X11 and private network tests. Because every site calls GTEST_SKIP directly, there is no single place to decide that a missing prerequisite should fail a run that is meant to be complete. I want one shared needs header with a QUORVEL_NEEDS(condition, reason) macro, and I will convert each site to it, keeping its condition and, except where the RealProgram and X11 fixtures now give win_test::XvfbProblem() as the reason, its message.

The macro has to behave like GTEST_SKIP where it is used: it must return from SetUp or from the test body, so that RunningMediaServer is never built with kAdminKey on kPrivateAddressA when janus is absent. It must also evaluate its reason only when the condition fails, because the private network environment passes *reason, which is valid only when a reason exists. A test should pin down both cases. With the prerequisite absent, the test is skipped by default and fails in the strict mode, probably chosen through an environment setting. With the prerequisite present, the test runs normally.